The connection lamp and the send code each build their own "host:port" text, with different rules for when an IPv6 address gets brackets. The same endpoint should read the same everywhere: IPv6 in brackets, and an internationalised name in its Unicode form.

Today LinkLamp::endpointText turns m_link.remoteHost() into UTF-8 bytes and reads those bytes back as Latin-1. It wraps the result in a SettingValue only so that Settings::shownHostOf can decode it and convert an "xn--" name to Unicode, and it falls back to the raw host if that gives nothing. It then brackets the host when it holds a colon. Send::endpointText brackets only when QHostAddress reports IPv6. Those two tests can disagree on some colon-bearing hosts, and the byte round trip through a setting value is awkward for a string already in memory.

I'll split shownHostOf so the ACE-to-Unicode step works on a plain QString, with shownHostOf calling it after decoding. I'll also give Settings one "host:port" builder that uses the colon rule. The lamp and Send both call the builder, so Send no longer needs QHostAddress. While there, connectHostOf and endpointFrom share one helper that trims blanks and strips brackets. Tests should pin "[::1]:5000", an IPv4 endpoint without brackets, an xn-- name shown in Unicode, and a mixed-case ASCII name left as it is.